Several test files for the aircoil program each carry their own copy of the same boilerplate. Each copy writes the test's standard-input text to a temporary file, runs the program in a clean environment, and then removes the file. The copies differ only in the template name. This logic should live in one place in the shared test support, so the test files stop duplicating it and any later fix only has to be made once.

In this test file, `run` makes a temporary file with mkstemp under a per-file template, "/tmp/aircoil-turns-XXXXXX". It closes the descriptor and writes `input` in binary mode. It then calls `testing_support::runProgram` with `cleanEnvironment()` and that path, removes the file, and returns the ProgramRun. Other test files do the same thing under their own templates, "wound" and "ignored". I'm moving the sequence into testing_support as a single helper declared in the header next to runProgram. It takes the program, the arguments and the input text, and uses one shared template. The differing prefixes were only cosmetic, because mkstemp already makes each name unique.

The behaviour stays the same: a clean environment, the input as stdin, the file removed after the run, and an exception if mkstemp fails. The support source needs <fstream> and <cstdio>. Files that no longer use `cleanEnvironment` directly drop their using-declaration, and includes left unused in them are probably worth a look. Each `run` wrapper keeps its own signature, so no test body changes. The existing tests passing unchanged is the check that the move kept behaviour intact.